Damaged and cut-short carved files are recorded in the file list only in list mode, so a normal run cannot later report which files it wrote, which are damaged or cut short, or where the damage map it read came from. After a real carve, a run report should be able to list each written file with those notes and name the map that was used.

At present CheckCarvedFile calls ListDamaged only when ListMode is set, and TakeCutShort calls ListCutShort under the same guard. In a normal run neither call reaches the list records, so any report made from them would show no file as damaged and no take as cut short. Elsewhere streams opened outside list mode are now registered with ListTrack, and ListWrote and ListClosed run in every mode. Because of that, the list records exist in every run, and the damage and cut-short calls can drop their ListMode guard too. Keeping the guard and adding a second record for real runs would mean two places holding the same facts.

The report also has to name the damage map. MapName is only meaningful when MapState is MapRead or NoDataOnly, so I add DamageMapName, which returns MapName in those states and NULL otherwise. A test should carve an image with unreadable bytes in a normal run and check that the report marks that file as damaged, giving its zero-filled byte count, and that a take cut short by the image end is marked as cut short.